The simulator cannot write a traffic trace the way the tool can, so support has no record of what the simulated gateway received and sent. A trace option is wanted for the simulator. Its TCP and serial links may run on other threads, so their lines must never interleave, and the link column must line up for "serial".

Today Trace::Record checks file_.isOpen() and writes a line with no locking. One Trace is meant to serve several links of a program. Once the simulator's TCP server and its pseudo-terminal server both record into the same trace, probably from different threads, two writes can interleave within a line, or one can race with Open. So I give the class a QMutex and lock it in Open and in Record. In Record, the empty-bytes check stays outside the lock because it touches no shared state. The isOpen check moves inside the lock so it cannot race with Open. Taking the lock for each line is simpler than queueing lines to one writer thread, and the volume is small.

Format pads the link name to 4 characters with arg(link, -4). That fits "tcp" but not "serial", so the columns drift between links. I widen it to -6 and update the example in the header. A test should check the exact padding from Format for "tcp" and "serial", and that a closed trace or empty bytes writes nothing.